Hit testing on the grid's row panel does more work than it needs to. When the mouse is over the indicator column of a row, finding the panel cell under the point, or the column border being sized, recomputes that row's panel origin once for each column. Wide grids pay for this on every mouse move. Sizing detection also already receives the grid layout, but does not use it to place the cells. The wanted result is the same answers as today, with the origin worked out once per row and taken from that layout.

Today `PanelCellClientRect(Index, ARow)` calls `RowPanelOrigin(ARow)` and offsets the column's `RowPanelRect()` by it. Both `PanelCellAtPoint` and `DetectSizingAt` loop over every column of one row, so they ask for the same origin again and again. What `RowPanelOrigin` costs still needs a look, but it probably works through layout and cell geometry. That makes repeating it per column wasteful, and it runs on mouse movement.

I'll keep the row-based form for existing callers and have it forward to a second form that takes an origin directly. Each loop can then compute the origin once before iterating. In `PanelCellAtPoint` the origin comes from `RowPanelOrigin(cell.Y)`, so the results are identical. In `DetectSizingAt` the caller has already passed a `TGridLayoutEh`. I'll build the origin from `Layout.Horz.ScrolledOrigin` and the top of `CellPixelRect(IndicatorOffset(), cell.Y)`. This keeps the sizing zones consistent with the layout the caller used. I still need to check that this matches what `RowPanelOrigin` produces; otherwise hit testing and sizing could disagree by a scroll offset. I prefer an overload to inlining the offset in each loop, because the rectangle arithmetic stays in one place. The header needs the new declaration beside the old one.

Edge cases stay as they are: hidden columns are still skipped, and the early returns for an inactive panel, a non-indicator column or a negative row still come before any origin is computed. A test should check that `PanelCellAtPoint` returns the same column index for points across a row, including with horizontal scrolling. It should also check that sizing detection still reports `gmmColSizing` at each visible column's right border, within `PanelSizingZone`, while the grid is scrolled.